The help that gammalune prints should be proper French, accents included ("tonalité", "s'arrête"), and it should stay readable whatever locale the user runs under. Under a UTF-8 locale, or a locale such as C that has no accented characters of its own, the help should come out as UTF-8. Under a Latin-1 French locale it should come out in Latin-1 bytes. Today only the first line of the help is checked, so the rest of the text and its accents can change or break without any test noticing.

Right now the help test runs each help option, checks for status 0 and an empty stderr, and then only checks that the output starts with "Usage : gammalune [TONALITE MODE]\n". After that it runs every example line it finds after "\n  gammalune " and expects 9 of them. The rest of the text, including any accented letters, is never compared, so the help's encoding is not pinned down at all. I want the whole help compared against one fixture file held in UTF-8, and I want the program to write it in the encoding of the active locale. UTF-8 is the fallback for C, because its plain ASCII has no way to hold the accents. How the program finds the locale's codeset is something I still need to look at, and it probably reads the locale from the environment at startup.

In the test, I build the expected Latin-1 output from the same fixture so there is only one source of truth, not a second fixture that could drift. Each 0xC3 lead byte becomes 0xC0 | (next & 0x3F). Any other byte at or above 0x80 fails the assertion. This deliberately restricts the help to letters in U+00C0–U+00FF, so no guillemets, non-breaking spaces or "œ". RunCommand has to accept extra environment settings such as LC_ALL=C, LANG=fr_FR.UTF-8 and LANG=fr_FR.ISO-8859-1, so its signature still needs a look. I also assert that "tonalité" and "s'arrête" appear in the fixture. Without that, a help with no accents would make the Latin-1 comparison pass trivially.